Two small layout problems in the Qt interface. In the navigator panel, the record counter text between the previous and next buttons sits at the left of its label instead of in the middle, which looks off. The "new record" dialog also opens wherever the window system places it, often away from the user's view, instead of in the centre of the main screen. Both should be corrected.

In TPanelNavegador::CrearControles the counter, contador_, is a plain QLabel with a translucent background. It sits between anterior_ and siguiente_ and keeps the label's default alignment, so short text like " 3/10" hugs the left edge of the slot. The fix is to align the label to centre. I won't pad the text or work out offsets from font metrics, because alignment keeps working when the label is resized or the count gets longer.

TDialogoNuevaFicha uses fixed geometry: its buttons are placed by hand at offsets from 420. It never sets its own position, so the window manager decides where it opens. In the constructor, after the buttons are set up, I'll move it to the centre of the primary screen's availableGeometry(), so taskbars are left out. That needs the QScreen include. I'll guard against primaryScreen() returning null, for example when running headless. The centring uses rect(), so it only lands right if the dialog already has its final size at that point in the constructor, and I need to check that. The dialog may also have a parent it should be centred on instead. A test should check that the counter's alignment is AlignCenter and that the dialog's centre matches the primary screen's available centre.